The timetable printout that lists the shooters of each squad has to show the shooting order of many squads on one day. Today the shooting order can only be worked out one squad at a time, and each call walks the competition's entries again. On a full day that means as many walks of the entry list as there are squads, which makes the printout slow. I want the members of every squad read in a single pass, and the shooting order then worked out for each squad from those members. The result per squad must be exactly what the single-squad path gives today.

Right now shootingOrder takes the TDM, a competition key, a squad and a sequence string. It opens entriesInStartOrder for that squad and reads the key, start number, last name, first name and nation of each record. The first six records go into a rank table indexed 1 to 6, and every record after the sixth goes into leftOff. It then follows sequenceRanks(sequence) and fills places and lines for each rank that has a non-zero key. Reading the cursor and ranking the shooters happen in the same loop. So a printout that needs many squads has to open a filtered cursor once per squad.

My fix is to split those two steps. I'm adding a public SquadMember struct holding the entry key and the sheet line. shootingOrderOf works only on a vector of members that are already in start-number order. squadMembers walks entriesInStartOrder for the whole competition, with no squad argument, and groups members into a QHash keyed by the ROTTE field. The existing shootingOrder keeps its signature. It reads its own squad's members and hands them to shootingOrderOf, so its callers see no change. I also considered caching inside shootingOrder, but an explicit read-once step is simpler and leaves the choice to the caller.

I don't want two copies of the field reading, so both readers go through one template helper in an anonymous namespace. It resolves the field indices once and passes each squad number and member to a callback. Single-squad reading ignores the squad number, and the grouping reader appends to squads[squad]. This adds a lookup of e::ROTTE to the single-squad path too, which is harmless. It does assume the field exists, and entriesInStartOrder probably already depends on it.

shootingOrderOf now keeps pointers into the member vector, with null meaning the rank is empty. The rank check therefore has to test the pointer as well as a non-zero key. The pointers are only used inside the function while the vector is alive, so their lifetime is fine. Edge cases:
- A squad with fewer than six shooters leaves null ranks that the sequence can name.
- A sequence rank of 0 is still skipped by the existing rank > 0 test.
- A squad with more than six shooters lists the extras in leftOff, in start order.
- Rank values above 6 need a look. They index the seven-entry array just as before, so I rely on sequenceRanks staying within bounds.

The header needs QHash and vector includes, and the timetable-with-shooters printout can then call squadMembers once per day. Tests should check that shootingOrderOf on the members from squadMembers matches shootingOrder for every squad. They should also cover short squads, overfull squads with leftOff in order, and sequences that skip ranks.